Our C++ sources and tests are formatted for a wide line length, and many statements run well past what fits comfortably in a side-by-side review or a narrow editor pane. Some tables pack several entries onto one line, which makes single-entry changes hard to read in a review. I want the whole tree, tests included, reformatted to a narrower column width under one consistent style. A formatting check should then pass cleanly. Behaviour must not change at all. This is purely about readability and about keeping future reviews small.

Right now the code is laid out for a generous width. In the caption-host fixture, the `setHandler` call and its coroutine lambda sit on one long opening line. In `NormalisesToTheThreeThemes`, the `cases` table packs two entries per row with padding to align columns. The priming `theme().apply(...)` ternary and the `EXPECT_EQ(...) << ...` message each run as one long line. The same pattern shows up elsewhere: the user-agent string, the `setCookie` expectation, the one-line `page` and `name` helpers, `syncNativeCaption`, and the `known` list in `DesktopChromeTheme::apply`. Nothing here is wrong in behaviour. It is only a question of width and how each line is laid out.

I would rather run the formatter over the whole project with the narrower limit than hand-wrap the offending lines. Hand-edits would drift from what the tool produces, and the next automatic format would churn them again. Letting the tool decide also explains the theme cases table. At the new width it could still fit two aligned entries per row, but it falls back to one entry per line. The profile-folder table in another test does still fit, so there it re-aligns into columns instead. I'll accept both outcomes rather than fight the tool with per-table overrides.

The risky spots are the ones where layout could touch meaning. Raw string literals, like the inline HTML in the policy test and the site pages, must keep their contents byte for byte. Only breaks between arguments may move. Adjacent string literals that get split must still join into the same user agent. Beyond that, the existing tests are the check. The theme normalisation cases, the navigation table and the profile folder cases should all pass unchanged, and a format check should report nothing left to change.